The vectorised chain for interior pixels of 8-bit rows is much slower than it should be on flat picture content, such as saturated areas or bright backgrounds. There the per-block guesses often miss by one level. Almost every block then falls back to being re-chained lane by lane, and the SIMD path loses its advantage on exactly the images where that is most common. The guesses should come out right in such areas without a serial fix-up, so the AVX2 and AVX-512 paths stay fast on typical pictures. The output must not change in any way.

Today `chain_8bit_avx2` and `chain_8bit_avx512` guess each pixel of a 16- or 32-lane block by running the recurrence l[k] = (t[k] + 2 l[k-1]) >> 4 over the `kLookBack` = 5 terms up to it. Every lane starts from 128, the middle grey. The block is then checked against the true left neighbour. If any guess is not reproduced, the recurrence is applied to the whole block again until nothing changes, up to once per lane. Correctness never depends on the starting value. Speed does: a block whose guesses are wrong costs up to one extra pass per lane.

The cause is the floor. A difference in l[k-1] shrinks eightfold per step, but a guess one level too low stays too low whenever t + 2l is a multiple of 16. Flat stretches hit that case all the time. Starting at 128 and arriving from below at a bright value is exactly that case, so in a saturated or bright area nearly every block ends up chained again lane by lane. Arriving from above is kinder. One unit too many disappears at the next step unless the sum's remainder is 14 or 15.

So I want each lane's start to be close to the answer, and slightly above it. The recurrence has its fixed point at 14 l = t, so l = t / 14, which is the weighted mean of the neighbours the term holds. I'll start each lane from t[k − kLookBack] / 14 plus a small raise, `kStartAbove` = 2. The division is done as a multiply-high by 65536 / 14. That rounds down, and the raise covers it, so the start is at most 255 + 2. I also considered starting from the true left neighbour. That would serialise the blocks again, and the whole point of guessing independently is that a block's guesses never wait for the block before it, so blocks overlap in the processor. Using the term five back costs one extra load and a multiply, with no dependency on the previous block.

The new start reads t[k − kLookBack], which has to be a real term, meaning index 1 or higher. That is why the first block now begins at k = max(1, min(kLookBack + 1, w − 1)), one pixel later than now. The pixels before it go through `chain_one_by_one`. For very narrow rows k stays at 1 and no block runs, since the block loop still needs k + 16 (or 32) ≤ w − 1. The same change is needed in both the AVX2 and AVX-512 functions, and the explanatory comment above `kLookBack` should describe the new start and why it sits above the fixed point.

I should check overflow in the 16-bit lanes. With a start of up to 257, doubled and added to a term, the sum must stay under 65536. That depends on the largest value t can hold, which I believe is well below that, but I should confirm where the terms are built. The verification and fix-up loop stays the same, so any residual mismatch is still corrected.

Tests should pin down bit-exact equality with a purely scalar chain across several kinds of rows: flat rows at 255 and at other constant levels, bright backgrounds with mild noise, gradients, and random data. They should cover widths around the thresholds, including w − 1 below, at, and just past kLookBack + 1, and widths just around one and two blocks of 16 and of 32. Both the AVX2 and AVX-512 paths need to be exercised. It would also help to count fix-up passes on flat input, so a regression back to lane-by-lane behaviour shows up even though the output stays correct.